The help window is the only working window that still reaches the main window through a global pointer, not through the shell context that the other windows get. It should receive the same context, so child windows no longer depend on the main-window global and can be created and tested against any context.

Today LoadHelpForm takes nothing. It checks HelpBrowserRefusesToStart, throws HelpForm_AdministratorStr when the browser would refuse, calls ShareGraphicsContexts, and then calls the CreateHelpForm entry point returned by ModuleFactory with no arguments. The registration code carries a comment saying the help window still reaches the main window through the global. TChildForm is moving to a context reference: its constructor takes a TShellContext, and Created, closeEvent and the destructor call ChildFormCreate, GrabChildForm and ChildFormDestroy on that context instead of on MainForm. THelpForm now takes a TShellContext in its constructor, so the factory chain has to carry one. I could keep the main-window global for this one window, but that would leave it as the only exception.

So TCreateHelpForm and LoadHelpForm each take a TShellContext reference and pass it straight through. The reference is not const because the factory type, TChildFormHost and its stored context are all changing to a non-const TShellContext. The extern "C" CreateHelpForm declaration changes in step with the function-pointer type. If the two signatures differ, ModuleFactory's pointer calls the entry point wrongly and nothing warns at compile time, so they must match exactly. The registration lambda and the test lambda now forward their context. The existing test should still pass, showing that the browser library is not mapped until the help window is opened.